The WebAssembly benchmark only runs with SIMD. Engines without SIMD need a scalar build of the force loop, and it should be benchmarked too. When the bench prints results, it doesn't say which force kernel it measured. Runs of the SIMD module and the non-SIMD module can't be told apart.

The bench's main prints one line at start-up, whether the fast powers are in use, based on FastPowersInUse(). Until now there was only one WebAssembly build, so the kernel could be assumed. With a scalar kernel and a TESSALY_SCALAR_ONLY build, BestVectorSet gives kScalar in the non-SIMD module and kBaseline in the SIMD one. Two modules now run the same bench source, so the output has to name the kernel. I'll print VectorSetName(CurrentVectorSet()) before the fast-powers line and add a blank line after it to set the header apart from the timings. I'll ask for the current set, not the best one, because that is the set the measured loops use. VectorSetName now also returns "scalar".

The header comment names only the SIMD bench. It should also name the scalar one, build-web/tessaly_bench_scalar.js, which the build probably needs to produce from this source with the scalar-only define; that build rule still needs a look. Checking by hand: the scalar bench should print "scalar", and the SIMD bench should print "SSE2".